Several lines in the drill test file run past the column limit that the project's formatter enforces. Among them are the expected prompt text in the start test, the chained build of the progress string in the wrong-answer test, and the result-line check in the zero-time test. The same overlong lines turn up across other sources and tests. The formatter's check flags them, and any later edit near them drags in unrelated whitespace churn. I want these lines wrapped the way the formatter would wrap them, with no change to what any test asserts.

The drill test file holds a few statements that overflow the line limit. The start test compares panel(1) against a ternary that picks between two Chinese prompt strings, and the whole comparison sits on one line. The wrong-answer test builds its expected progress text by calling replace twice on a QStringLiteral. That call is chained inline and makes a very long declaration. The zero-time test checks that FrmResult's Label4 text starts with a replaced literal, and that check is one long EXPECT_TRUE.

No behaviour is wrong here, so the fix is purely about layout. The other files in this batch show the house style the formatter produces. Binary operators trail the line instead of leading it. A short constructor initializer stays on the signature line. Aggregate initializers that do not fit go one argument per line. Arguments that do not fit break after the opening parenthesis. So I follow the same rules here and let the formatter's own choices decide.

In the start test, the ternary's colon aligns under the question mark. In the progress declaration, each replace moves to its own continuation line, indented under the initializer. In the zero-time test, the startsWith argument drops to a new line after the opening parenthesis. I could hand-tune these wraps differently, but hand-tuned wraps would just be undone on the next formatter run. Matching its output keeps the check quiet for good.

The main risk is altering a literal or the order of the chained replace calls while reflowing. The replaced text, such as " 12" becoming the counted number and " 10" becoming " 0", must stay exactly as it is. Tokens also stay untouched. I change only whitespace and line breaks inside the expressions, so the existing parameterized DrillMember tests should pass unchanged. Their continued passing, plus a clean formatter check, is the confirmation I need. No new test is called for.